The source does not follow one consistent format. Long calls and assertions in the tests are wrapped at a narrower width than the rest of the project. Include groups are also out of order in places. This makes reviews noisy, because any edit can drag in unrelated rewrapping. I want the whole code base brought to a single formatting style, with no change in behaviour.

In this test file, two assertions are wrapped as if the line limit were about 100 columns. One is the pickFolder check in scripted_dialogs, which breaks before the expected QStringLiteral("/data"). The other is the startsWith check on the "Application Error" report text. Other files have the same problem: bodies broken across lines that would fit on one, includes out of alphabetical order, and a module's own header not placed first. The cause is probably that the formatter settings changed or were never applied everywhere. I'd rather reformat the whole tree in one pass than touch files one at a time as they're edited, because the piecemeal approach is exactly what makes diffs noisy.

This must be purely mechanical. Only whitespace, line breaks and the order of includes may change; string literals stay byte-for-byte the same, including the "\r\n ... \r\r" text and the folder paths. Include reordering needs care, because a header that depends on an earlier include could break. So I'll rebuild after the pass. The existing tests, left unchanged in meaning, should all still pass, and that is the check that nothing but layout moved.